The main window's start action has no automated coverage for missing inputs. Pressing Iniciar with no branch, no target directory, or (in restore mode) no file should show the standard error message, leave the window usable, and put focus on the field that needs filling. A restore must also stop before it touches the database. The "Deseja efetuar a pré-validação?" question shown when the window opens is also unchecked, and it must not appear when the window starts in restore-only mode. I want these behaviours tested so regressions are caught.

The test class already has helpers for this. prepararOperacao sets up a working database, mostrar shows the window, and controle finds a widget by name. ativos counts the enabled controls, and the dialogos test hooks record every message box instead of showing it. Existing cases such as semFilialViva cover startup conditions. None of them drives the start button with incomplete input, and none checks the pre-validation prompt itself. So I am adding two test slots next to the existing ones, and the production code probably stays as it is.

For the missing-input case I go through the UI the way a user does, not by calling the start handler directly. I click btnIniciar with the mouse. I also press Return on cbxFiliais, because that path probably also starts the run and should report the same errors. Before each step I call dialogos::AtivarTeste(true) so the recorded dialogs start empty. I then compare dialogos::Resumo against a single entry: the "ErroPadrao: Ocorreu o seguinte erro: \r\r" prefix followed by the message. The messages are "Nenhuma filial selecionada", "Nenhum diretório selecionado" and "Nenhum arquivo selecionado".

After each rejection the window should be back to normal, so I check that ativos equals OITO_CONTROLES and that focusWidget is the offending control: the combo, txtDiretorio, or txtArquivo. The cases run in order: first clear the branch index, then restore the branch and clear the directory, then switch to rbtnRestore with no file. That way each check fails on exactly one field. The restore case matters most. It is the one that could do damage, so I also query "SHOW TABLES FROM pr_operacao" and expect only "filial". That shows the check ran before any restore work touched the database.

For the pre-validation prompt I use two scoped blocks so each window is destroyed before the next one is built. In the normal start I tell dialogos::Responder(false) to decline, so the window does not go on into the validation. I then assert exactly one dialog of type Pergunta with the expected text, the title "Confirmação...", and simPadrao set, meaning Yes is the default. In the second block I write an ini that points at "pr_nao_existe". That database does not exist, so the window probably opens in restore-only mode, and I assert that no dialog at all is recorded.

One edge case is timing. The question is probably raised on show, so I wait with qWaitForWindowExposed before inspecting Mostradas. Otherwise the assertion could run before the dialog is recorded.